Trailing comments in the sound test files are not spaced consistently. Some are preceded by three spaces and some by two, which makes the tests look uneven and breaks a uniform style check. Every trailing comment should sit two spaces after its code, and behaviour should stay the same.

In the 3D rolloff test, the inverse-distance comment after the first EXPECT_NEAR has three spaces before the slashes. Other lines in the same test files already use two, for example the "below 0 is silence" comment after setVolume(-1.0f) in the channel tests. The odd spacing was probably added by hand to line comments up and was never kept up. The fix is whitespace only: I change the gap to two spaces and leave the expression, the tolerance and the comment text exactly as they are.

The same three-space gaps appear in the music and channel test files, so I fix them at the same time rather than in a separate pass. I do not try to realign the comments into columns, because that would drift again the next time a line changes. Nothing needs a new test. Running the existing suite unchanged is enough to confirm that only spacing moved.